Formatting across the codebase is inconsistent. Some empty function and class-registration bodies are collapsed onto one line, and some long lines overflow the column width. The sources should be reformatted to one consistent style so that later changes show only real edits in reviews.

In this file, three empty bodies are written as a trailing `{}` on the same line: the `PF_DEFINE_CLASS_NAMED` registration for `pf::SavePanel`, the delegating default constructor `SavePanel::SavePanel() : SavePanel(false)`, and `SavePanel::updateDialogMode()`. Elsewhere the file puts the opening brace of a function body on its own line. The project's other files mix the same way. Multiple-inheritance class heads sit on one line, and some calls run past the column limit. I want to run the formatter so that every empty body gets its own brace lines. Hand-editing only this file would let the drift come back.

There is no behaviour change here. The registration block stays empty, the constructor still delegates with `false`, and `updateDialogMode` still does nothing. The other files need the same pass, with long lines wrapped, base lists broken one per line, and short members joined. No new test is needed. The existing tests building and passing unchanged is the check that this is purely cosmetic.